The same hand-written UTF-8 well-formedness check is copied into at least two places: the GIS text helpers and the kvnet engine-text-to-BSTR conversion. They could drift apart, and each copy needs its own fixes. I want a single shared check, with both callers behaving exactly as they do today.

Right now `GisIsUtf8` walks the string itself. It reads the sequence length from the lead byte's high bits: below 0x80, 110xxxxx, 1110xxxx or 11110xxx. It rejects any other lead byte, any sequence that runs past the end, and any trailing byte that is not 10xxxxxx. kvnet's static `ValidUtf8` runs the same loop, taking a `const std::string&`. The `platform::text` layer already holds the CP1252/UTF-8 conversions both callers use, so that is the natural home for the check.

I'll add `IsValidUtf8(std::string_view)` there, declared next to `Cp1252ToUtf8`, with the loop moved over unchanged. `GisIsUtf8` becomes a one-line forward, which keeps its existing callers such as `GisToCp1252` untouched. I'll drop kvnet's copy and call the shared one in `EngineTextToBStr`; the string converts implicitly to a view. I'm keeping the logic byte-for-byte the same so nothing changes for either caller. Other copies of this loop may exist in the project, so a search is worth doing.

A test should cover ASCII, valid 2-, 3- and 4-byte sequences, the empty string, a multibyte sequence cut off at the end, a stray continuation byte, a lead byte of 0xF8 or above, and a lone CP1252 byte such as 0x93. That last case should still send `GisToCp1252` down the pass-through path and `EngineTextToBStr` into `Cp1252ToUtf8`.